Math input that contains tabs, line feeds or other white space besides a plain space behaves wrongly. In a matrix-like environment, a trailing cell holding only such white space counts as a real cell instead of being dropped. All white space should be treated like a plain space, so that formulas typed across several lines lay out the same as on one line.

In parse_environment, after the last row separator I take the text from cell_start to body_end and call it blank only if find_first_not_of(U' ') finds nothing. A body that ends with a line feed or a tab before \end therefore looks non-blank. The final empty row then gets pushed as a real row, and the grid comes out with an extra row. The cause is the same one behind the other fixes going in with this: the parser only knows U' '. I will test each character with the shared is_math_space predicate through std::all_of. That brings in <algorithm> and math/utf32.h.

find_first_not_of with a list of whitespace characters would also work. But it would copy the definition of white space a second time, and it could drift from what parse_items and read_arg skip. An empty rest is still blank. A test should pin down that a matrix body ending in a newline or tab gives the same number of rows as one ending in spaces.